The simulated Orvex interface answers a blink scan 2 unlike a real device once a port has many fixtures. All serial and count entries are crammed into one 0x0208 however long it grows, and its one-byte entry count can wrap. The more flag is set inconsistently across the datagrams of one answer. The simulated link can also lose datagrams but never duplicate them. I want large answers split the way a device splits them, the more flag set on every datagram of an answer but its last, and optional random duplication on the link. Without these, tests cannot check that counted fixtures arrive whole and in the device's order.

Today answerBlinkScan2 gathers every type-1 entry, and the type-2 entries too unless countsReplyPerEntry is set, into one entries buffer. It sends them as a single reply with quint8(entryCount). With a few hundred one-light fixtures on a port, each entry holds at most 63 values, so that datagram can become far longer than a real device would send. Past 255 entries the count silently wraps. The more flag follows no single rule. The combined reply sets it only when per-entry count replies follow. The count replies set it on all but the last of themselves. The RDM datagrams after them are delivered with no more argument at all. So an engine reading the flag cannot tell where an answer ends.

The engine now takes fixture counts once the answers stop and the copies agree. That needs a simulator whose answers look like real ones: several datagrams, a trustworthy more flag, and possibly the same datagram arriving twice. I plan to build the whole answer as a list of (entry count, entries) datagrams first and deliver them at the end. Then the flag rule becomes trivial: 1 on every datagram but the last. That is the same whether serials, counts or RDM entries close the answer.

Packing goes entry by entry. An entry joins the last datagram only if that datagram already holds fewer than 255 entries and 16 header bytes plus its current entries plus the new entry stay within a new maxReplyBytes field, defaulting to 1400. Otherwise it opens a new datagram. An entry that is too long alone still gets a datagram of its own, so nothing is dropped. I'm keeping countsReplyPerEntry by passing a per-call "alone" flag that forces a fresh datagram for each type-2 entry. Serial entries are added first and never alone, so nothing packs in after an alone entry except another alone one. The RDM entries still end their datagram and carry as many records as the entry count, so I collect them separately and append them after the packed ones. I considered folding them into the same packing loop, but their entry count means records rather than entries, and that would break the packer's bookkeeping.

For duplication, sendUnlessLost sends the datagram as now. Then, with probability rate, it counts a duplicate and sends a second copy, which passes through loses() on its own. Each copy can thus be lost independently, as a real network would do. The generator is seeded with seed ^ address32(), so a given seed behaves the same on every run without all interfaces duplicating in lockstep. setDuplication resets m_duplicated so duplicatedDatagrams() reports one configuration's effect. The header needs the new field, the setter, the counter accessor and the private state. The protocol comment in the header must describe the packed datagrams and the new flag rule.

Existing test rows that sized replies by hand now produce different datagram splits, so their expected batch sizes need revisiting. Now each port's counts should arrive as one batch, for example 126 and then 1 rather than 63, 63 and 1. One row worth adding puts one entry in each reply with two replies alike. Only how often each copy arrives tells the device's genuine repeats from the network's copies.

A new data-driven test should go over layouts that cross the datagram limit: hundreds of one-light fixtures, repeating patterns, a mixed sequence with no alike entries, and several ports where alike entries fall on both sides of a datagram boundary. Each layout runs packed and with one entry per reply, at different copy counts. The test should pin down that every port's counts arrive whole, in the device's order, ports ascending, and that the engine reports its counts complete afterwards.